Two OBJ readers each parse `vt` lines with their own copy of the same loop: missing values become 0, and a non-number becomes NaN with the rest left as they are. The copies can drift apart. Both readers should share one definition so `vt` lines are always read the same way.

Right now two classes each have a private `texCoord` with a near-identical loop. It skips blanks and stops at the line end or a `#`. It parses with fast_float::from_chars, stepping past a leading `+`. On failure it writes NaN and stops, so any value after it stays 0. The only difference is the NaN constant's name, `kNoValue` in one and `kNone` in the other, and both are probably quiet NaN. I'm moving the loop into the shared obj helper header as a free function beside `Corner`, taking `p` and `end` and returning the array. Each `texCoord` then just pushes that result.

The header needs fast_float, `<array>` and `<limits>`. It returns quiet_NaN directly, so it doesn't depend on either class's constant. Tests should check:
- an empty `vt` gives 0,0
- one value gives x,0
- `+0.5` parses
- a trailing comment stops parsing
- a bad first token gives NaN,0
- a bad second token keeps the first value